Journals are ordered and pruned by their file names, which are local times. After a change of time zone, the end of summer time or a clock set back, that order is wrong. Pruning can then delete recent journals, including the one the current run just wrote. Journals should be ordered by the creation time each one records. Pruning must never remove the running session's own journal. Journals from more than one folder should also be listable together in one order.

At present ListJournals sorts a folder's journals by name, and PruneJournals removes the oldest beyond `keep` in that same order. The name comes from JournalStem, which is local time. A run in UTC after fifty runs in Tokyo gets a name that sorts before all of them, so it would be pruned first. That is the run that just wrote. I could make names sortable, say by using UTC, but names that already exist stay in the old form. The header already records `created`, so I sort by that. Journals whose header cannot be read go first, so they are pruned first.

A clock set back can still make the newest run record the oldest time. Because of that, PruneJournals takes an `own` path and never deletes it. Callers have to pass their journal, or an empty path if they have none. I also want an overload taking a span of folders so a former folder's journals can be listed in the same order, while pruning touches only the one folder. Reading the header alone probably means splitting the header decoding out of DecodeJournal. Tests should pin the Tokyo-then-UTC order, the run's own journal surviving a set-back clock, and the merged multi-folder order.